The default capture engine can be handed to a caller while it is being destroyed. When its last reference is released on one thread, the engine first tears down its loaded modules, which can take a while, and only afterwards stops being the default. A call to BVPCE_GetDefaultCaptureEngine on another thread during that window gets the dying engine. That caller then uses it and later frees it a second time. Callers asking for the default engine must never receive one whose last reference has already gone. They should get a fresh engine instead.

Today CPCECaptureEngineImpl takes its reference counting from CBVObjectImplT. It clears g_defaultEngine only at the very end of its destructor, under g_defaultLock, after it has released every module and the manager. BVPCE_GetDefaultCaptureEngine takes g_defaultLock, finds g_defaultEngine still set, and calls AddRef on it. Nothing stops that from happening after the count has reached zero and deletion has begun. For the whole time the modules take to go away, the default points at an object that is already being destroyed. Its new user would touch it, and its later Release would free it again.

Moving the clearing to the top of the destructor would not be enough. There would still be a gap between the count reaching zero and the destructor starting, and in that gap an AddRef could revive a dead object. Dropping the last reference and leaving the default have to be one step under the same lock that BVPCE_GetDefaultCaptureEngine uses. So I switch the base to CBVObjectNoRefImplT and keep my own m_refCount, starting at 1. AddRef, Release and GetRefCount all run under g_defaultLock. Release decrements, and when the count drops to zero or below it clears g_defaultEngine if that is this engine. It deletes only after leaving the lock, because the module teardown must not hold the global lock. Every engine, default or not, now pays for a global mutex on each count change. That seems acceptable for an object that is counted rarely.

std::mutex is not recursive, and BVPCE_GetDefaultCaptureEngine already holds g_defaultLock when it takes its reference. So it needs a separate AddRefLocked that increments without locking, and it needs the concrete CPCECaptureEngineImpl type to reach it. That means g_defaultEngine and the local engine pointer become the impl type, and the globals move above the class, behind a forward declaration. The destructor no longer touches the default at all.

The test should hold one engine as the sole default holder (reference count 1) with a fake module loaded. The fake module needs a way to block inside its destructor and to report that it has started going. The test releases the engine on another thread and waits until the module is going. While the module is held there, it asks for the default engine and expects a different one. Then it lets the module go, joins the thread, and releases the new engine.